The building-form reader's tests have no check that building files on the floppy folder are found when their names come in a different letter case, such as all upper or all lower. Floppies are copied by varied tools that change case. The reader should read such a folder exactly as it reads the original, and a test should prove it.

This shared test-support header has helpers that describe model contents, and a folder fixture that can write the info file, give the base path and remove a form file under Keikaku. It cannot rename a file, so a case-variant test has no way to set itself up. Comparing two documents is also clumsy now. The build-conf and build-mod tests each spell out a StoreToBytes lambda over Serialize, and each writes the store, load and store-again round trip by hand. I'll add a Rename on the fixture that moves a file within Keikaku to a new name. I'll also add a Stored helper that returns a model's serialized bytes, and an ExpectLoadsBackWhole helper that loads those bytes into a second model and expects it to store to the same bytes. The existing tests then use these helpers instead of their own copies.

The new test reads the floppy once. It then renames Ksq002.130 to all upper case and Ksq001.140 to all lower case, reads the folder again, and expects the stored hex to match the first read byte for byte. Comparing stored bytes pins down the whole document, not only a few fields. I still need to check whether the reader itself needs a case-insensitive lookup to pass.